The Aufmaßblatt grid shows measured values with a decimal point ("4.5", "12.0", "6.0"), even when the user types "4,56" or pastes "4,1" from a spreadsheet. German users read and type the decimal comma, so the grid looks foreign and inconsistent with what they entered. Values shown in the grid, including pasted, filled, copied and undone or redone cells and the computed columns, should appear with a decimal comma. The stored sheet and the command-line evaluation should keep their point-based texts, so that saved data and the evaluation output do not change.

Right now the grid model formats every value with a dot. Input is already lenient: typing "4,56" or pasting "4,1\t12.3" is parsed as a number and truncated to one decimal. The display text, however, comes back as "4.5" or "4.1". The view tests pin this down in several places, such as tippen followed by zelle, Ctrl+V of a clipboard block, Ctrl+U fill-down, the context-menu copy and paste of rows, and the Up/Down-while-editing case. Each of them currently expects dots.

I want a display-only conversion. The evaluation and the saved rows must keep their dot strings. The end-to-end test compares the saved "values" slot 3 with the grid's last computed column, and after this change that comparison has to map the comma back to a point. I'll add a note there saying that the grid shows the comma while the evaluation's texts keep the point. That makes the boundary explicit. The conversion happens only where text is handed to the view, not in the model's data or in what gets written out.

For the conversion itself there is already withDecimalSeparator, which swaps the decimal point for a given separator. It seems to assume a single formatted number, though. Grid cells can hold texts that mix numbers and words, like "Soll 4.00", and the separator would also have to come from somewhere. I'd rather add a small helper next to it, withDecimalComma. It turns each "." that has a digit directly before and after it into ",". The loop runs from index 1 while i + 1 is below the size, so a leading or trailing dot and a dot next to a non-digit stay as they are. The obvious risk is dates like "01.02.2024", which would be mangled. So the header comment will say it is only for texts without dates, and I still need to look at which columns feed through it so that no date column does.

Edge cases to keep in mind follow from that loop. The station column can show "\"\"" (ditto marks) and the value column "#", and neither contains a digit-dot-digit pattern, so both pass through unchanged. The Up-key case with "#" still expects "#". Empty cells stay empty, which matters for the undo assertions comparing against QString(). Undo has to restore the exact prior display text, so vorher1 and vorher2 are captured from the grid and will already be in comma form.

Besides the display path, anything that reads the cell text back should probably be checked. If editing starts from the displayed "4,5", the editor sees a comma, and the existing comma-tolerant parser should accept it. Copy in the context menu may now carry commas, and paste already accepts both forms. Any validation message that quotes a value might want the comma too, but that needs a look.

The tests should pin down several things. Typed and pasted values show with a comma, and the second pasted column is checked only when it is editable. Fill-down yields "6,0". Undo and redo restore the comma form. Pasted rows show "7,0". A row without a position keeps "4,2" while the save is refused. Finally, the saved evaluation texts still use the point, which is checked by mapping the grid's commas back before comparing.